The tank window tests are hard to read where they set up the TRAM address registers. Each test builds its scenario from a long run of single index assignments into the chip image, with one statement per register. That buries the picture of which registers hold write points and which hold read points. I want each test's register layout to read as one compact declaration of index and value pairs. Nothing about what the tests check should change. The setup should just be quicker to scan and easier to extend when new scenarios are added.

Several tests in TankWindowTest prepare the fixture's TramAddrImage `chip` with a series of separate statements like `chip[0] = Write(100);`, and then call Open(). TankNodesCarryKeysAndLabels sets eight registers this way, spread over two regions (indices 0 to 4 and 128 to 130). ClickingATankFillsTheRowsAndAPoolEmptiesThem, UpdateSelectsTheSameKeyAgainAndShowsItsNewValues and OnlyAMovedFirstReadPointIsNavyUntilTheNextUpdate follow the same pattern. The assignments work. The problem is that the layout of write and read points is the actual content of each scenario, and it sits scattered across many lines of identical boilerplate.

I'll add a small fixture helper, Set, that takes a std::initializer_list of pairs of int index and int32_t value. It assigns each pair into `chip` in order. Then each test states its registers as one braced list. The fixture already collects small helpers of this kind, such as Update and the click and node lookups, so this fits. I considered building a fresh TramAddrImage from the list, but assigning into the existing member keeps every other register at its value-initialised state. That matches the current behaviour, where untouched registers stay zero. Taking int32_t values covers expressions like `Read(196) | kTramAlignBit`, provided Write and Read return something that converts without narrowing. I should confirm that their return type fits int32_t.

Order matters slightly. The pairs are applied in sequence, so a repeated index would take the last value, the same as consecutive assignments. None of the converted tests repeats an index. Some tests list indices out of order, for example 5, 1, 3 in the click test. That stays meaningful, because it sets the same registers as before. Smaller or partial setups that still assign registers directly can stay as they are where they read fine. Later mutations after Open, such as changing values before an Update, are part of the test's story and probably should remain explicit assignments.

No new test is needed, since this is purely a readability refactor. The existing expectations on node keys, labels, row values and navy highlighting pin down that the setup is equivalent. Separately, the TankInfoCaptions test in the tank info suite is being dropped. Its checks on caption strings like "Type" and "Read Flags" are presumably covered elsewhere or no longer wanted there. I should verify that before relying on it.